Tracker poses reach the publishers only as measured, so every consumer sees the device's latency. I want a per-device option to predict tracker poses a short time ahead (--predict, or a device's `predict` line). Publishers and journal readers must be able to tell a predicted pose from a measured one, for example at the start of a run, after a gap, or when a sensor's samples stop. Where a predicted pose is published, the measured pose must stay available too.

Today the record types that the device thread hands to the publishers carry only the measured state. HostSample has the pose, the button count and the button bits. DeviceInfo has the name, the entry ranges, the hemisphere argument and the record counter. ReceivedRecord points at the tracker and controller entries in network byte order, plus the samples. Nothing in them says how far ahead a device predicts, or whether a given pose is a prediction. So neither OSC nor the shared storages can mark a prediction or keep the measurement next to it.

I plan to extend these structs and not add a side channel. DeviceInfo gets predictMicroseconds, with 0 meaning no prediction. The OSC publisher probably uses it to decide whether a tracker address carries an extra flag argument, and the shared storages probably need it per device. ReceivedRecord gets a predicted flag and a measured pointer. When predicted is true, tracker points at the predicted entry and measured points at the entry as the storages hold it. Otherwise measured stays null. HostSample gets predicts and predicted, so a sample-based consumer can tell a predicting device's measured fallback apart from a device that never predicts. The defaults of false, 0 and nullptr keep existing callers unchanged.

Other parts have to follow. DeviceRunner fills predictMicroseconds, and the OSC and shared-storage record paths need the new arguments. Each consumer probably still needs a look to see that a null measured is handled. A test should check that publishing predicted records allocates nothing per record, with two predictors and the device flagged as predicting. It should also check that the flag tracks the predictor's answer.